The registry grids and their navigators look wrong. Columns are sized as if every character were as wide as a digit, so name and text columns come out wider than needed. Only date columns, which really are digits, need that extra room. The navigator's tool buttons also pick up the window's wide button padding, so their icons are cramped in the small fixed-size buttons. The icons are also drawn in a colour taken before any style sheet applies. The navigator should have narrow buttons whose icons match the button text colour the user actually sees.

Right now `RegistryGrid::fitColumns` computes a single `characterWidth`: the larger of the font's average character width and the advance of '0'. It multiplies every column's display-width character count by that number. The comment claims names fit too. The effect is that text columns get the digit width even though most letters are narrower than the average-versus-digit maximum suggests. Wide grids with several name columns waste a lot of space. Dates are the case where digit width matters. I'll keep the digit width for those and fall back to the average width for everything else. `m_model->fieldAt(column)` gives me the field, and I check for `FieldType::DateTime`. A null field, which is probably a computed or lookup column, falls back to the average width. The title-based minimum stays as it is.

In the navigator constructor, each `QToolButton` gets its icon from `navigatorIcon(which, palette().color(QPalette::ButtonText))`, using the navigator's own palette at construction time. Two things go wrong. The window's style gives tool buttons wide padding, which does not suit a 27×25 fixed button with a 16×16 icon. And once a style sheet is involved, the colours a button really uses are only settled after it is polished. At construction time that has not happened yet, and the parent's palette may differ from the button's.

I'll give the navigator its own style sheet, `QToolButton { padding: 2px; }`. That overrides the window's padding only for these buttons, without touching other tool buttons in the window. Icon drawing moves into a private `drawIcons()` that calls `ensurePolished()` on each button and reads that button's own `ButtonText` colour. I call it once in the constructor after the style sheet is set. I call it again from a `showEvent` override, because the ancestor chain, and so the inherited style sheet, may not be complete until the widget is shown. Redrawing on show is cheap; there are only `ButtonCount` buttons. An alternative is reacting to `QEvent::StyleChange` or `PaletteChange`. Show is the point the comment in the new code names, and it covers the initial case reliably. A later palette change while visible would still use old icons, and that is worth a look later. The header needs a protected `showEvent` and the private `drawIcons` declaration.

The `LookupDelegate::setEditorData` comparison only gets reflowed, with no behaviour change. Related formatting-only churn elsewhere is the same.

A test should pin down that a DateTime column is sized with digit width and a text column with average width, each no narrower than its title plus the 16 margin. For the navigator, after showing, each button's icon should be drawn in the button's effective `ButtonText` colour, and its padding should come from the navigator's style sheet.